A check for updates does not cope with an appcast that the server compresses. When the answer is gzip that unpacks to something huge, Qt's own guard stops the answer without ending it. The check then sits until its timeout and tells the user the server did not answer, which is wrong and slow.

A compressed feed should be read unpacked. It should count as large as it is once unpacked, and fail as soon as it passes the appcast size limit. A damaged compressed feed, or an encoding Orvalet cannot read, should each fail at once with a message that says which.

The test's FeedServer answers every request the same way. It sends a status line, a Content-Length, "Connection: close" and the body, or an endless chunked body, or nothing at all when silent. It never sends a Content-Encoding, so none of the updater tests reach the path where the answer is compressed. The size tests only push plain bytes past FeedUpdater::maximumFeedSize, which is 4 MiB.

The failure lies in that untested path. Qt unpacks gzip itself, in pieces as large as it likes. Against an answer that unpacks to far more than it weighs, Qt's guard stops the reply but does not finish it. Nothing then reaches replyFinished, and the check waits out its deadline before reporting that the server never answered. The updater is to unpack the answer on its own, through a decoder built from the Content-Encoding header, and to count the unpacked bytes against the same 4 MiB. The tests in this file have to drive that with real compressed answers.

I give FeedServer a contentEncoding field and add its header only when the field is non-empty. That keeps every existing row's answer byte for byte as it is. Content-Length stays the size of the body as sent, which is the compressed size, as a real server would give it.

To make the bodies I write a small gzip helper on zlib, using deflateInit2 with MAX_WBITS + 16 so the output carries a gzip header. The dangerous case needs 256 MiB of unpacked data. I do not want the test to allocate that, so the helper takes the data and a repeat count. It deflates the same buffer again and again with Z_NO_FLUSH and uses Z_FINISH only on the last pass. Each pass drains the output until avail_out is left non-zero. One MiB of spaces repeated 256 times compresses to roughly 256 KB. That matters for the test: the bytes on the wire stay far below 4 MiB, so only the unpacked count can stop the check. A test that tripped the received-bytes limit instead would pass without proving anything about unpacking.

The new data-driven test reuses checkShowsTheOutcome, which probably fetches the status, feed, state and detail columns itself. I add an encoding column after those and set it on the server before the check runs. There are four rows:
- A gzipped appcast offering 0.2.0 must end as available, with the usual "Orvalet 0.2.0 is available. You have 0.1.0." message.
- The 256 MiB bomb must fail with "The update feed is larger than an appcast can be."
- A gzipped appcast with eight bytes overwritten at offset 12 must fail. Offset 12 lies past the ten-byte gzip header, inside the deflate data. It should fail with "The update feed could not be unpacked: invalid code lengths set.", carrying zlib's own reason.
- A plain appcast labelled "br" must fail with "The update server sent the feed in an encoding Orvalet cannot read (br).", which shows that the header alone decides and that unasked-for encodings are refused rather than read as they are.

The bomb row is the one that captures the original complaint. It must fail as too large rather than as a timeout. I also add a comment above the test recording why: Qt's guard stopped the answer and the check waited for its timeout. The test file now includes zlib.h, so the test target has to link zlib; the build setup still needs a look for that. The header comment on FeedServer gets a mention of contentEncoding, and the comments in the updater's header should say that a compressed answer counts at its unpacked size.